On desktops without a system tray, such as stock GNOME, closing the VoxBench window always quits the program. Users need a way to keep it running in the background there. The choice should be asked once and remembered. A script or user should also be able to read and change it over the command interface through a "background" command, so the setting can be managed without the window.

Right now the window's closeEvent ends the program whenever no tray is available, because a hidden window could not be brought back. The close behaviour is becoming a persisted user choice held by the instance. The command server is the header I'm editing, and it needs to reach that choice too. It already takes the AppRules and RuleEngine through setRules. I'll add a matching setter and a nullable pointer, and have the instance hand it over right after setRules. Then the Background case in run only dispatches when the pointer is set and otherwise breaks out like the other verbs.

The handler should read the setting, never the window. If an "on" value is given, it sets the choice. A save failure is reported with the settings path and the problem, while noting that the choice still holds for this run. The answer reports null when the user was never asked, and a bool otherwise. Tests should cover that null case, setting true and false, and the no-tray path that asks only once.